The fragment export in the archive window can only write archive volumes. It asks for a folder through a file-open dialog that proposes a dummy file name, and it ends without telling the operator anything. Operators need to export an interval either as volumes or as a video. The result should come with a report and a checksum manifest, matching what the command-line export produces. They should be told how the export ended, and the next export's dialog should open in the directory used last time.

At present, SaveBitBtnClick asks PlatformServices::OpenFileName for a path, proposing the name "OrxTom.oxa" that is never used. The export folder is built beside that file, named after the start stamp, and the string goes to ExportInterval(const QString& folder). That gives no way to choose the form of the export, nothing is remembered between runs, and the end is silent. The operator cannot tell a finished interval from one cut short by StopArch or ExitBtn, or from one where a volume could not be made.

I want the choice of where and what to travel as a single value, ExportDestination (forward-declared here), covering the directory and the chosen kind, volumes or video. ExportInterval then takes that value plus the start stamp, makes the time-stamped folder inside the chosen directory itself, and ends with the message. It still returns false when the window was destroyed meanwhile. I'll add exportDirectory_ so the next dialog opens where the last export went. The platform layer probably needs a save dialog that offers several file types, a non-blocking notice, and a way to open the folder. ExportFromWindow should tell the operator's stops apart from the interval or archive end, since both go through StopPlayback. Tests should pin down that SHA256SUMS lists every other file in the folder, report.html included, with matching digests. They should also check that volume listing ignores the non-.oxa files and that the end message is shown.